The telnet transfer tests fail on a loaded or slow machine even though nothing is actually wrong. The shell can take longer than the allowed time to come back after a transfer, and the uploaded file can take longer than that to reach the host directory. When the connection closes during the file choice, the dialog may take longer than the test's fixed short pause to go away. I want these tests to wait for the expected outcome with generous limits rather than assume fixed short timings. Then a failure means a real fault, not a busy machine.

The telnet session helper's Command types a line and retypes it every 2000 ms until the marked answer appears. By default it gives up after 20000 ms. After an upload, the test polls the host directory for the file to reach the expected size, but only for 5000 ms, in both the download/upload test and the resent-upload test. In ClosingDuringTheFileChoice, the test resets the session, sleeps a flat 100 ms, and then asserts that no dialog remains. Each of these is a timing guess. On a busy machine the transfer program leaves slowly, the host's file write lands late, and the dialog closes after the reset finishes its work. The assertions then fail for reasons that have nothing to do with correctness.

The fix keeps the structure and only stretches the waits. Command's default becomes 60000 ms. This costs nothing when things are quick, because the loop returns as soon as the answer arrives. The two file-size polls go to 30000 ms for the same reason. For the dialog check, I replace the fixed sleep plus EXPECT_EQ with an EXPECT_TRUE around WaitFor on dialogs() == 0 with a 10000 ms limit, so the test passes the moment the dialog is gone.

I considered just raising the 100 ms sleep. That would always cost the full wait and would still be a guess. Polling is both faster and more tolerant.

The 300 ms wait before the first dialog count stays as it is. It checks that a dialog appeared, and the count should be one there.

These are all "eventually" conditions, so longer limits do not hide a real fault. A missing file, a shell that never answers, or a dialog that never closes still fails, just later. Two of the other test files in this round also swap fixed qWaits for condition waits. The tests should pin down only the final state, never how fast it was reached.